Every run of album-harvest needs the same flags typed again: the login, the mail domain, the jobs count, the output folder and often the password. Users want one JSON settings file, found by default in the XDG config folder (or ~/.config), whose keys are the flags' names without dashes. Flags must still win over it, and for the password it should rank just below netrc. --config should pick another file and --no-config should skip it. A broken file, a bad value, an unknown key, or a file holding a password that other users can read must end the run with one clear line.

Today the command line is the only place most settings come from. The password is taken from --password, --password-file, --ask-password, ALBUM_HARVEST_PASSWORD, then netrc. The login and mail domain come from the flags, then netrc. Everything else is the built-in default. The settings are described by one table, `Settings()`, which holds each key's name, a wording of what it takes ("a whole number from 1 to …", "a number of seconds above 0", and so on) and the parser the flags use. That table is the natural source for the config file's keys and for its error messages. Each message can then read `"jobs" takes …, not 65` with the same wording the flags use.

I don't want the config file parsed straight into the command line, because then precedence depends on the order of reading. Instead I read it into a separate `HarvestCommandLine` and fill only the fields the flags left empty, with a small `Fill` template per field. That keeps "flags win" true by construction, and it lets the password chain place the config password after netrc. Two places need the config before the fill happens. The netrc lookup picks its entry by the site host, so a site-root given only in the config must count there: I look up with a filled copy. The --ask-password prompt should name the config's login when no flag gives one.

The file's location has cases. An explicit --config that cannot be read is an error. A missing default file is simply no settings. --no-config reads nothing at all. `HarvestEnvironment` gains `config_home` for XDG_CONFIG_HOME, and `home` now also serves ~/.config. Like a password file or a netrc file, a config file that holds a password and is open to others is refused with the chmod 600 line. The same file at 0644 without a password is fine. A wrong password type must say only that it "takes a text", without echoing the value.

The refusal test needs several more rows. It should cover a string, an out-of-range number and a fraction for jobs; a number for login; bad timeout, wait and limit-rate values; and an unknown key, which lists all thirteen keys in the table's order. Malformed JSON should give its byte position, 12 for a trailing comma, and a top-level array should say it is not one object. Each row with a config writes c.json with its own mode and passes --config. Some rows must not be refused: a usable config, and no config at all. Those I expect to reach the output folder and stop there with code 1 instead of 2. The test therefore takes the exit code and branches on an empty expected error. It now passes an environment whose `config_home` is the scratch folder, probably so that the default lookup stays inside it.

The precedence test gets a config under dir/xdg/album-harvester/config.json with a login, password, domain and jobs 8, and each row now checks jobs too. With no flags, everything comes from the config. With --no-config, nothing is set, including jobs. The netrc rows whose entries give no domain now take c.example from the config. A row with --login, --domain and --jobs shows that the flags win while the password still comes from the config.

The usage text and the header comment describing the sources also need updating to name the config file in both precedence chains and to list the keys.